Loading a spec file can read past the end of a line's fields. A text column line that stops right after its name, with no size field, reaches the bad-length notice, and that notice reads the missing size field anyway. The result is undefined behaviour instead of a clean notice. Such a line should be skipped with a bad-length notice that carries an empty value. A numeric column line that stops after its name should still load, with its missing fields read as zero or empty.

`AddColumnLine` guards most of its field reads. `NumberField` checks the index against `fields.size()`, the type word and the name fall back to an empty string, and the flag checks `fields.size() > 6`. The bad-length branch is the exception: it passes `fields[3]` into the notice with no check. A line such as `"t","char*","N"` has three fields. Its name is not empty and its size reads as 0. Because the column is text, `size < 1` sends it into that branch, where `fields[3]` is an out-of-range index.

I could add one more inline `fields.size() > 3` ternary. But the same "field or empty" rule is already written out separately for the word, the name, the flag and inside `NumberField`, and one of them was missed. I'd rather have a single helper that returns a reference to field `index`, or to a static empty string when the line is shorter. I'll route every read through it, including `NumberField`. The word can then bind as a const reference instead of being copied. The flag becomes the helper's result at index 6 followed by `[0]`. That is still '\0' when the field is missing, because `[0]` on an empty `std::string` yields the null character. The name stays a copy, since it gets modified when it starts with '*'.

The tests should pin down both cases. A text line with no size field should produce no columns and exactly one notice. A `long` line with only a name should yield column "N" with no notices, showing that missing numeric fields still default quietly.